When the bridge's view model starts up, it mirrors the whole sample library synchronously on the main thread. With a large library, this blocks the UI before the window becomes responsive. Startup should no longer wait on the mirror: the library list should appear and watch mode should start right away, with the mirror pass running off the main thread. Any mirror problem, or any damaged files that saves set aside, should still be reported once the pass ends. If the mirror fails, a later write should retry it.

Right now the constructor loads the manifest and local metadata, calls setSamples, and then calls cache->mirrorLibrary inline. It catches any std::exception's text and passes it to reportLibraryProblems. That is blocking file I/O on the main thread, and it grows with the library. Other writers of the overlay are moving to an asynchronous path that takes a snapshot of librarySamples and sampleMetadata and hands it to libraryWriter, which runs it in the background. Startup should go through the same path rather than calling the cache directly, so that mirror work is ordered with later saves.

I'll add a coroutine, reportStartupMirror, that awaits mirrorLibrary(&mirrorProblem). The constructor starts it with vt::spawnStarted and goes straight on to startWatchMode. The coroutine holds a QPointer to itself, because the view model can be destroyed while the pass is in flight; in that case it returns without reporting. A hard failure wins over an incomplete-copy problem when deciding what to pass to reportLibraryProblems. Because the cache now has to outlive the view model inside background lambdas, it becomes a shared_ptr instead of a unique_ptr.

Edge cases: a save could start while the startup mirror is still running. The snapshot taken before the first suspension should keep that consistent, but the ordering inside libraryWriter still needs a look. A test should check three things. The constructor should return without having mirrored. A mirror failure should be reported once the pass finishes. Deleting the view model mid-pass should produce no report and no crash.